Every listing of the recordings library re-reads and decodes every session's metadata.json from disk, and then hands back full copies of each record. Records can be large, because long recordings carry per-second level profiles. So the CLI's status and recordings-list requests do heavy work each time, even when nothing in the library has changed. Listings should reuse what an earlier listing already decoded when a record's file is untouched. Read-only callers should be able to list without copying records. Memory use must stay bounded, and any change made on disk must still appear in the next listing.

Right now listLocked makes sure the root directory exists and enumerates its entries. For each session folder it calls readMetadata, which opens and decodes metadata.json every time, and pushes the decoded Recording by value into a vector. That vector is sorted by createdAt and then sessionID, both descending, and returned. Nothing survives from one listing to the next. A caller like the CLI bridge's handleStatus or handleRecordingsList pays for a full decode of every record, plus the moves during sorting, only to read a few fields. The cost grows with both the library size and the record size, and most of the work repeats.

My plan is to remember decoded records keyed by folder name, each together with a file identity of its metadata.json: device, inode, size, modification time and change time, taken with a no-follow stat through the FolderReader. On a later listing, if the identity still matches, I reuse the remembered record and skip the read. I'm keying on identity rather than just mtime. An in-place edit bumps the mtime and ctime, and a rename-over replacement changes the inode, so both should be caught. I take the identity before the read. If a write lands between the stat and the read, the stored identity is stale, and the next listing simply reads again. That is safe.

Timestamps may be coarse, so two writes of the same size within one tick could leave an identical identity. To guard against that, I only remember records whose mtime is more than one second before the listing started. Fresh files get read again until they settle. I also bound the memory: remembered records are capped at 64 MiB of total file size, and anything beyond the cap is decoded on every listing, as today. The map is rebuilt from scratch on each listing, so folders that vanished drop out of it. A folder that comes back is read again from disk. Folders whose metadata is missing or unreadable are never remembered and still produce their diagnostics. If the identity can't be obtained, the record is just not remembered.

To share without copying, the internal listing holds shared_ptr<Recording>, and a remembered record is never mutated. I'll add listSnapshot, which returns shared_ptr<const Recording> in the same order with the same diagnostics. list() keeps its value-returning contract. Under the mutex, a use_count of one means nobody else holds the record, so it can be moved instead of copied. A remembered record, whether still in the map or held by a snapshot, gets copied. listedRecords_ is mutable because listLocked is const. The sort comparator has to dereference the pointers.

Other pieces need to change with this. FolderReader needs an identity method and a FileIdentity type with equality. The header needs the snapshot struct, the SharedListing struct, the ListedRecord map and the new includes. handleStatus and handleRecordingsList should switch to listSnapshot and dereference each record. The list() comment should describe the remembering and the bound.

For the test, I'll backdate five records' mtimes by an hour so the first listing remembers them. Then I'll edit one in place, replace one by rename, corrupt one and remove one. The second listing must show the new title, the new status and an unchanged record equal to load(), with exactly one diagnostic, for "broken". Next, listSnapshot must match list() element by element and in its diagnostics. Finally, recreating the removed folder with a newer date must put it first.